The pre-parse cost model that decides whether to hand a page to gumbo misses two kinds of blow-up. First, gumbo compares attributes pairwise: each attribute name against every earlier one on the same tag, and attribute lists against each other for the Noah's ark clause. A single element with 100,000 attributes takes about 39 seconds, and the model charges nothing for this. Second, reopened formatting elements can make a small page enormous: 66 KB grew to 500 MB. A time charge alone does not bound that memory. Pages like these should be refused before gumbo runs.

Right now the StackModel walks the tokens from TagScanner and charges work to cost_ against kParseBudget. Tokens carry their tag, the name hash and the raw attributes text, but not how many attributes they have. The Noah's ark scan in push_formatting charges kNoahsArkWeight per entry and compares a precomputed key. Each reopened formatting element, whether in reconstruct or in the adoption agency, charges a flat kCopyWeight. None of this grows with attribute count. In gumbo, checking duplicate attribute names is quadratic per tag, so one tag with many attributes costs nothing in the model but tens of seconds in the parser.

The fix for time is to count attributes in the scanner. I'll add an attribute_count to Token and increment it when the attribute state machine moves from blanks into State::Name. I'll then charge count·(count−1)/2 pairs for every start tag and end tag, because gumbo checks end-tag attributes too. There is one trap: tags that skip_raw_text consumes, such as the closing tag of a script, never pass through the main token loop. So the scanner's skip_raw_text should return the end tag it found, or an empty token if it hits the end of the text, and StackModel needs a wrapper that charges that token. Both call sites, the SCRIPT case in the head handling and the kRawText path, have to use the wrapper. An empty token has count zero, so it charges nothing.

For the Noah's ark clause, I'll charge entry count times token count, and only when the tags match. The entry then has to store its own attribute_count. Entries with other tags are skipped early, so the per-entry weight stays as it is.

Memory is the other problem, and folding it into cost_ would be the wrong move. The time charge for copies is already 75 per copy, yet a 66 KB page still reached 500 MB, because the blow-up is in bytes. Those bytes scale with each element's attributes, not only with the number of copies. So I'll keep a separate counter, copied_, and give it its own budget that grows with the page: 128 bytes per input byte, with a floor of 4 MB so that small pages aren't refused by accident. The comment should say that sloppy real pages reach about a third of this, so the factor has headroom. Each entry gets a copy_bytes estimate when it is pushed. The estimate covers the node and child list, a record per attribute, the raw attribute text, and the serialised start and end tags (name twice, brackets, attributes, quotes and equals) counted several times over, since the output is held and parsed again. Marker entries get zeros.

A single copy helper then charges kCopyWeight and adds the entry's bytes. Every place that used to charge kCopyWeight uses it: reconstruct, and both spots in the adoption agency. The stack-search share in reconstruct stays as its own charge. within_budget checks over_budget(), which tests both limits, after each token and at the end of the text.

Tests should pin several things down. A tag with very many attributes should be refused, and so should a script end tag carrying them. A small page that reopens attribute-heavy formatting elements around many paragraphs should be refused on the byte budget even though its time cost stays under kParseBudget. Ordinary pages, including sloppy ones with unclosed formatting, should still pass, and so should a tiny page that sits near the 4 MB floor.